The Peclet sweep study only ever reports the fixed set of seven schemes (UDS, CDS, Exato, Alfa, TVD, ADS, Quick), and its outputs hard-code that. The text tables have an 8-character name column. The .dat header lists the seven. The gnuplot script assumes columns 3–9, 10–16 and 17–23 and a fixed table of point types. Users now need to sweep any chosen list of schemes, in their order, including extra limiters with longer names such as "sweby:1.5" or "vanalbada". All three outputs must follow that list, and the default output for the seven must stay as it is today.

Right now the sweep's writers walk `kTodosEsquemas` and index each point by `Esquema`. The .dat header names the seven schemes literally and gives "(7)" as their count. `escreve_ponto` uses static formats with `A8`, and the table header "esquema" is followed by fixed spaces. `fecha_saidas` writes a gnuplot comment that hard-codes columns 3 to 9, 10 to 16 and 17 to 23. It plots the excess starting at `grafico(10)` and picks point types from a seven-element local array. Nothing here can carry an eighth scheme, a reordered list, or a name longer than six characters.

A point now carries `p.esquemas`, a vector of `ResultadoEsquema`, each with its own `nome`. The writers should iterate that vector and take every name and count from it, not from the enum. `abre_saidas` also receives the chosen list of `EsquemaDoEstudo`, so the header can be built before any point exists. There I build the count as "(K)" and a comma-joined list of names for the .dat header. I also emit the legend for the extra schemes through `escreve_legenda_dos_extras`, so the convergence study and this one describe the extras the same way.

The name column's width comes from `largura_do_nome`, which returns 8 or the longest name plus two, whichever is larger. The two extra characters leave room for the "*" mark and a blank. The formats therefore can no longer be static: they are built per point from `w`, and the "esquema" heading is padded with `a_esquerda` to the same width. `nome_na_tabela` gets an overload that takes the name string and the width. With only the seven, `w` stays 8, so the formats reduce to `A8` and the text table is likely unchanged.

In the gnuplot script the column ranges follow from K. L-inf sits in 3 to 2+K, the excess in 3+K to 2+2K, and sign changes in 3+2K to 2+3K, and the excess plot starts at 3+K. For K = 7 this gives back the old 3–9, 10–16, 17–23 and 10. The comment's names come from `nomes_em_frase`, which joins them with "e" before the last. Curve titles come from `esquemas[k].nome`. Point types come from `ponto_do_grafico(k)`, which per its header keeps the seven's 1, 2, 4, 6, 8, 10, 12 for the first seven curves and continues after that. The last-curve test that drops the trailing ", \" becomes "k + 1 == K" instead of a comparison with Quick.

There are edge cases to watch. `fecha_saidas` reads the list from `pontos.front()`, so it assumes at least one point and that every point shares the same list; that probably holds, since the list is fixed per run, but it needs a check. A point that failed as a whole, or a scheme that could not be solved, still writes "?" in each of its K columns, so the .dat rows stay rectangular. The Pe < 0 block repeats the same K curves with dashes.

Tests should pin down that the default run produces byte-identical .txt, .dat and .gnu files. A run with a custom list, such as "vanleer,Quick,sweby:1.5", should get a wider name column, a header listing those names in that order, gnuplot column numbers derived from K, and the excess plot starting at column 3+K. The convergence study needs the same treatment, and its `escreve_malha` and `ordem_observada` now index schemes by position.